The test SMTP sink can only refuse recipients and pass a fixed set of extra flags through its constructor. It cannot be set up for a secured, logged-in server, and tests cannot see which logins were tried. The mail wizard is gaining port, encryption and login settings, and these need tests against the sink. Those tests should be able to set further sink options before start and then read back every login attempt with its outcome.

Right now SmtpSink takes two lists in its constructor: the refused recipients and FExtraArguments, which are handed to smtp_sink.py unchanged. That was fine for "--defer", "--drop-after-dot" and "--close-421". The security work will add more options, such as security mode, certificate and login. Putting all of them into a second positional constructor argument gets clumsy: a test like deferredGivesUpAfterItsRetries has to pass an empty refused list just to reach that argument. So I want the constructor to take only the refused list, and a SetOptions call before Start to carry everything else in FOptions. Start presumably still appends FOptions to the script's command line the same way as now; I need to check that. I also need an accessor, AuthAttempts, that returns one "NAME MECHANISM ok|refused" line per login attempt. How the script records these, probably in a file under FFolder, still needs a look on the script side.

The existing callers (everyStatus, deferredGivesUpAfterItsRetries, serviceClosingWaitsBeforeReconnecting) move to SetOptions with the same arguments. Those tests should keep passing unchanged, which shows the options still reach the script. Repeated flags, like "--defer" given three times, must stay in order. AuthAttempts should return an empty list when nobody has logged in. New tests should check both an accepted login and a refused one.